The command line needs firmer promises about how it handles mistakes. Today nothing pins down what happens in several cases: an unknown option with no command, an unknown option after a valid one, a lone option, or an extra argument written in square brackets. That last one matters because bracketed words are name patterns and must not be swallowed or reshaped by the parser. The unknown-command message also lists the commands, and that list can drift from the real ones. Every command it names should have its own help and be suggested when mistyped.

The usage test suite already checks a run of bad invocations: an unexpected option after a command, a missing ARCHIVE, and clashing flags such as -n with -f or -q with -v. It does not cover an invocation that names no command at all. A bare "--colour" should be reported as an unexpected argument and followed by the line pointing to "shxtool --help". "-q" followed by "--colour=always" should name the whole "--colour=always". A lone "-q" should say "no command given" and not fall through to some other complaint. I want each of these fixed as a case with exit status 2 and nothing on standard output.

The bracket case matters most to me. The command-line library can treat an argument in square brackets as list syntax, so "[x]" might be split, emptied or quietly taken in. The list and extract sides are getting tests that bracketed patterns such as "[ab]", "[a,b]" and "[]" reach the matcher exactly as typed. The usage side has to show the other half: a surplus "[x]" given to check is still an argument nobody expected, and the error names it as "[x]".

For the command list, I could hard-code the names in the test, but that only repeats whatever the table holds today. I would rather read the list back out of the program's own answer to an unknown word such as "frobnicate". The test takes the sentence after "the commands are ", splits it on ", " and " and ", and checks that it starts with list and ends with compact. That split assumes the sentence has no comma before the final "and". For each name, "NAME --help" must exit 0 and print "Usage: shxtool NAME [OPTIONS]" on a new line, so no command borrows another's help. "NAMEx" must draw "did you mean NAME?".

In the split loop, std::min of two find results works because npos is the largest value, so the last name takes the rest of the sentence. The ASSERT on the lead text stops the test cleanly if the message ever changes. Beyond this file, the commands now probably come from one shared table, and the extract code reports why a folder cannot be made. Those have their own tests elsewhere.